The page bridge test has two lines far wider than the rest of the codebase: the long call that parses the well-formed relay message, and the initializer list of malformed inputs in the rejection loop. They make diffs hard to read and likely fail the project's line-length formatting check. They should be rewrapped to fit, with test behaviour and inputs left unchanged.

The test `ReadsRelayMessagesAndRefusesMalformedOnes` in the `zelo::shell` test file puts the whole `parse_bridge_message` call for the good relay message on one line, raw JSON literal included. The range-for over malformed inputs packs seven C string literals onto two very wide lines. Nothing here is wrong in behaviour, but the width is well beyond what the formatter probably enforces. So I want the layout a formatter like clang-format would produce: break after the opening parenthesis of the `parse_bridge_message` call and indent the raw string on its own line. For the loop, break after `bad :` and spread the list across lines.

I could hand-reflow the list one literal per line, but matching the formatter's output keeps later runs from churning it again. The important edge case is the strings themselves. Each literal has to stay byte-for-byte the same: the empty string, "[]", "{", the raw-string JSON cases, and the escaped one carrying `\xff`. None of them may be split or joined by accident, because string-literal concatenation across lines would silently change what gets parsed. The assertions do not change, so the test should still pin down the same accept and reject outcomes as before.